The in-process CLI runner used by tests lets a test run servoprog-cli's command line against the simulation, but it cannot give that run a history store. The real program now records its operations there, so tests cannot yet check that a CLI run writes the history. The runner should be able to pass one along.

RunCli today announces the simulated devices and builds a Console around the Terminal. It then constructs the Cli from the parsed options, controller, console and servoDone, sets the optional sleep and runs. Cli now accepts a HistoryStore pointer, which main supplies and which reaches ServoLink and BatchWorker, where sessions record into it. RunCli has no way to pass a store, so any test that goes through it gets a run with nothing recorded.

I'll add a HistoryStore* parameter to RunCli, defaulting to nullptr in the header, and hand it straight to the Cli constructor. I'll put it before sleep, not at the end, to match the order BatchWorker and ServoLink use. That means every caller that passes sleep positionally has to add a nullptr argument, and I still need to check those callers. With nullptr, tests keep running with no history, as they do now. A test should run a command with a real store and check that the command is recorded, and also check that the extra READ done while waiting for a servo leaves no entry.